Text outside Windows-1252 (Polish letters, CJK, Cyrillic) comes out inconsistently: form posts, pick-list files and line rewrites can carry a SUB control byte where the streaming writer puts "?". Every Windows-1252 output should write "?" for such characters, a surrogate pair counting as one.

Several places build a fresh QStringEncoder("windows-1252") for their own output: formEncode in the form poster, replaceLines in the text file code, and the category check in the entry rules. What that encoder emits for an unmappable character depends on the converter underneath, and some write the SUB byte. Meanwhile AnsiTextWriter::append already has a hand-written loop over encodeHigh that writes "?" and folds a surrogate pair into one "?". So the program has two Windows-1252 writers that disagree.

I will pull that loop into a shared encodeInto and expose an encode(QStringView) in the header, so every caller uses one table and the QStringEncoder calls go away. That beats configuring the encoder, because its replacement behaviour is not something I control.

categoryRefuses no longer sees an error: an outside character becomes "?", byte 63, which falls in 32 to 190, so the check now treats it as "?", the way it will be written.

Tests should pin down the posted form bytes (%3F for each outside character) and the pick-list file bytes and how they read back.